A capital ship type that names an unknown station type is only refused when the first such ship is built, which may be mid-game, long after start-up. Ship types are otherwise checked when they load, so a mistake in a station section should be caught there too. The refusal should also say where the mistake is: which section of which ship-type file, and that the offending key is the station's type. That way a modder sees the error at once, with its place, instead of a failure during play.

Today `CapitalShip::readStations` walks every section of the ship type whose name contains "Station". For each one it reads the type name, offset, home rotation angles and the four yaw and pitch limits, then calls `CapitalShipStation::create` right away. Nothing looks at those sections until a capital ship is actually built. `Ship::checkType` checks the primary and secondary weapon systems, and the point-defense system for capital ships, but not the stations. So a station type that does not exist only fails when the ship is built, and that failure does not point back to the ship-type file's section.

I want a static `CapitalShip::checkStations` that `Ship::checkType` calls for capital ships, next to the point-defense check. To keep the check and the build reading the same keys in the same way, I'll pull the reading into one helper that returns a list of per-section records: section, typeName, offset, home, and the four limits. `readStations` then only creates stations from those records, and the check resolves each type with `CapitalShipStation::getType`. I could instead build throwaway stations during the check, but that needs a ship object and the scene, so I won't. Reading the section keys inside the helper also means a missing offset or limit is reported at load time, probably by `type.get` itself.

When `getType` throws `ConfigurationError`, I catch it, call `type.logPlace(section, "type")`, and rethrow. That way the log names the place, which matches what the collision-geometry rejection now does, and the caller still sees the same error. `getType` should log the unknown name itself. I should confirm that, and also confirm that `getType` exists and is public on `CapitalShipStation` and that `logPlace` is const on `ShipType`. The helper and the check take a `const ShipType&`. `readStations` still takes a non-const reference, which is fine.

Edge cases: a capital ship with no station sections passes the check and builds no stations. Only section names containing "Station" count. A non-capital ship is never checked for stations. A test should load a capital ship type with a bogus station type and expect a `ConfigurationError` at check time, with a log line naming the section and the key "type". A valid type should still build the same number of stations with the same parameters as before.